When a comparison reads a PixInsight settings file from disk, the whole file text is held in memory for the full parse, alongside both the existing and the new document. Peak memory should drop for large settings files by giving up the text as parsing moves past it.

Right now Comparison::start opens the path with QFile, sets outcome->error to "Cannot read %1: %2" if the open fails, and passes file.readAll() straight to fresh->owned->parse. That QByteArray lives until the parse returns, so three large things share memory at the same moment: the file text, the document being built, and `here`. The branch above already calls given.reset() so that supplied text doesn't linger. I want the same for text read from disk. I'll read through the project's FileBytes helper and give parse a callback that calls letGoBefore(before), so bytes the parser has finished with get released as it goes.

parse gets a view rather than a QByteArray, along with an empty argument for the slot before the callback. parse's signature needs a check to confirm it takes that callback. Read failures now fill outcome->error through FileBytes::read, so that message's wording probably changes and needs a look. Tests should cover an unreadable path that still reports an error and returns through report(), and a large file that parses to the same result as before.